Several test files each carry their own private copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ in default timeout and polling step. One shared version is wanted, so these tests behave consistently and are easier to maintain.

Today the shared test header only offers pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. Five test files each define their own pumpUntil in an anonymous namespace, or at file scope in one case. The body is the same loop: take the millisecond counter plus the timeout, check done(), and give up with false once the counter passes the end. The copies drift in small ways. The defaults are 3000 or 4000 ms, one copy has no default at all, and some poll in 5 ms steps while others use 10 ms. I'll move one inline pumpUntil into the header next to pumpMessages, add the functional include, and delete the local copies.

For the shared version I'll pick a 4000 ms default, the longest of the existing ones, so no test that relied on 3000 gets less time. I'll poll in 5 ms steps so waits end sooner. Callers that pass a timeout explicitly keep it. Callers of the copy without a default probably always pass one, but that is worth checking. I also need to confirm that no file still defines its own pumpUntil, since that would clash with or shadow the header version, and that each file still includes what it needs for std::function. One file keeps a comment, "Runs the message loop until `done` holds", that would now sit above the wrong function, so I'll remove it or move it.